The shared test fixture for the output link tests (limiter, crossover, meter mode, channel names) is named as if it sets up a whole panel. What these tests actually exercise is a panel slot. The fixture and its header should be renamed to match, so that readers see what the tests depend on.

The limiter link test derives its fixture, LimiterLinkTest, from LinkedPanelTest, which it pulls in through the linked_panel support header. It also includes panel_slot and linked_unit. The crossover, meter mode and channel names link tests follow the same pattern. The base fixture's name describes a panel. What these tests hold and drive looks more like a slot paired with a linked unit, so the name misleads anyone reading or extending them. I am renaming the fixture to LinkedSlotTest with a linked_slot header. I am not adding a second alias, because one clear name avoids two spellings living side by side.

In this file the change is only the include and the base class. LimiterLinkTest does not mention the base by name elsewhere in the lines I touch. The other tests that call LinkedPanelTest::SetUp() must switch to LinkedSlotTest::SetUp(). I should search the tree for any remaining references to the old name or header. No behaviour changes, so the existing tests compiling and passing unchanged is the check.